The desktop notifications tests check that a flood of clicks on one notification, arriving while the main actor is busy, reaches the host as a single inbox event. Nothing checks the other limit the host's reference states: while the main actor is busy, clicks wait for at most 64 distinct notifications, and any further click is dropped. Without a test, that bound could drift, or stop holding, and no one would notice. A test is wanted that pins the exact edge: a click on our notification that comes after 64 others is lost, and one that comes after 63 is heard.

The existing click-flood test starts by showing the test notification. It asserts the daemon is running, calls notifications.test and expects a null result, advances the continuous clock by one, delivers what is due, and asserts exactly one notification was shown. The new test needs that same setup. Rather than copy it, I'll move it into a fixture helper, showTestNotification, and have both tests call it through ASSERT_NO_FATAL_FAILURE. That way a failed ASSERT inside the helper still stops the calling test instead of letting it run on.

For the new test, I rely on the service numbering our single notification 1, so any other id it reports belongs to other programs. While MainActorHeld keeps the main actor busy, I emit ActionInvoked "default" signals for N other ids starting at 1000, then one for ours, then wait for our connections to catch up. After the hold is released, the host should see an "inbox" event and notifications.takeOpen should return true only if ours was among the clicks kept. The reference says at most 64 distinct notifications wait, so with 64 others ahead of ours, ours is past the cap and is dropped. With 63 others, ours is the 64th and is heard.

I run both counts in one loop, wrapped in SCOPED_TRACE so a failure names its case. Each pass clears MessageLog so that hostEvents() reflects only that pass. The order matters: the 64-others case runs first, and it must leave nothing behind, since takeOpen returning false also confirms that no open flag is still set. The 63-others case then takes the flag, which leaves the state clean again.

Edge cases are the off-by-one on either side of the cap, and the chance that clicks on other programs' notifications could themselves raise host events. The expectation of an empty event list in the dropped case covers the second. The test does not look at whether the other ids were kept or dropped. It only checks that ours crosses the boundary exactly at 64.